The rx and tx bitrate getters each spell out their null-stream guard as an early return, and then a second return does the real work. This is more verbose than it needs to be. I want each getter to read as one expression, with no change in behaviour. That keeps the pair short and matching, in line with the other small cleanups being made across the codebase.

Right now stream_metric_get_rx_bitrate and stream_metric_get_tx_bitrate first check whether strm is null and return 0 if so. Otherwise they return compat_bitrate_update called with br, strm, the rx or tx byte count, and tmr_jiffies(). Nothing is wrong with the logic. It is only two statements where one would do, and the two functions differ only in which byte-count getter they call.

I'll turn each body into a single conditional expression. It still yields 0 for a null strm and the update result otherwise. The order of evaluation stays the same: the byte count and jiffies are read only when strm is non-null, and br is never touched on the null path. I'm not pulling the shared part into a helper, because each body is already just one call. No callers need to change. A test should pin down that a null stream returns 0 and leaves br alone, and that a valid stream still gives the same bitrate as before.